The AVX2 reverse-and-add kernel handles full vectors quickly. The last stretch of limbs that does not fill a whole vector always goes to the portable scalar kernel. Almost every number ends in such a partial stretch at its top, so each call pays a scalar tail, and for short or medium numbers that tail is a large share of the work. I want that top tail summed with vector code too. Results, including the returned carry out of the top limb, must stay exactly the same as the portable kernel's.

Today `add_reversed` walks blocks of whole vectors. For each vector it adds the limbs `a` to their biased mirror `b` as four 64-bit words. It detects carry-out by an unsigned compare done through the sign flip. It shifts those carries up a word with the permute, blends in `carries_up` from the previous vector, and records in `wrapped` any word of all ones that swallowed a carry. A wrap makes the whole block be redone by `add_reversed_portable`. Once the blocks are done, whatever remains from `j` to `end` goes to `add_reversed_portable` with `carry_of(carries_up)`.

The slow part is that remainder. It is scalar even when it is nearly a full vector. I want one more vector step there. That is only sound when the range ends at the top of the number, `end == m`. There, lanes past the last limb hold whatever sits beyond the limbs, and carries only propagate upward. So garbage above the top limb can disturb only lanes above it, and their results land past `end` as well. Anywhere else the bytes beyond `end` are real limbs of another range, and I must not overwrite them. So for `end != m` I keep the portable path. This depends on both `src` and `dst` having at least a vector's worth of guard beyond `m` bytes. That still needs a look where the buffers are allocated. If it does not hold, the allocation has to grow.

To avoid copying the word-addition logic a second time, I pull it out into `add_words`, which takes `carries_up` and `wrapped` by reference. I also add `any_wrapped` for the movemask test. The block loop then calls these, and the tail reuses them. I load the limbs with `load(src + j)` and build the mirror with `mirror_plus_bias<odd>(src, m, j)`. This probably has to handle the reflection near the top without reading below the start. That helper's exact behaviour at a partial tail is worth checking. If the tail vector wraps, I fall back to the portable kernel for `j..end` with the incoming carry. Nothing has been stored yet, so that is clean.

The returned carry cannot come from the word carry chain. The top limb usually sits inside a word, so its carry-out goes into the garbage bytes above rather than out of a lane. Instead I read it from the biased result byte of the top limb, at position `end - j - 1`. A limb that carried out overflowed its byte and leaves a digit below 128, so the carry is the inverse of that byte's top bit from `_mm256_movemask_epi8(r)`. This relies on the bias keeping non-carrying sums at 128 or above. I should confirm that against `limb_bias` and the digit encoding.

There are a few edge cases. When `j == end` I return `carry_of(carries_up)` directly, with no load past the data. The odd template flag changes the mirror, so both instantiations need the tail. A tail of one byte reads bit 0 of the mask. Stores now write bytes past `end` into the guard, which must never be read as digits later.

Tests should compare against the portable kernel for every tail length from 1 to 31 at the top of the number, for both odd and even lengths. They should include sums that carry out of the top limb and sums that do not. They also need inputs built to create all-ones words in the tail so the wrap fallback runs. Calls where `end` is below `m` should confirm the guard bytes and neighbouring limbs are untouched.